The settings-page tests for colours and keyboard bindings have become long and repetitive. Each colours test builds its own page. The keyboard tests use a fixture that now serves a single remaining purpose. Some checks cover details that are not page behaviour, such as one caption's exact wording, an unknown preset name being refused, and the presence of a scroll area. I want these tests trimmed to what each page actually promises the user. Every colour should have a named, labelled swatch, and presets should give readable, distinct themes. For keyboard entries, Escape, Space and shifted letters should behave as expected. The tests should then be easier to read and less brittle.

Both colours tests in the ColorsPage fixture begin by constructing a CColor_List. The fixture already holds the theme singleton and restores the default preset in TearDown, so the page fits there as a member alongside `theme`. Declaring it after `theme` is fine because the page does not depend on initialisation order with the reference. Each test then starts from the same freshly built page and loses one line of setup.

The first test walks the entries with a size_t loop. For each entry it asserts the swatch is non-null, checks its text and checks that the caption has a QPushButton buddy. After the loop it scans the entries again with a while loop to find sample_edit:center. That second scan can run past the end if the entry were ever renamed. I will fold the search into the main loop, starting `center` at -1 so a missing entry stays detectable rather than walking off the vector. The code that uses `center` later needs a look to confirm that a -1 fails cleanly instead of indexing out of range. Computing the caption once per entry and streaming it on failure gives a more useful message than the bare entry name. I am also dropping the separate null assertion and calling get_swatch directly. That relies on the page building a swatch for every entry, which the buddy check already implies. The hard-coded wording for loop_foreground_selected pins one translation string rather than page behaviour, so it goes too.

In the presets test, the readability check on pattern_edit foreground against background lightness is the point of the test. I am renaming the test to say so and removing the inline comment, since the name now carries it. Inserting the background into the set after the readability and swatch checks reads more naturally, and it does not change the final count comparison against the number of presets. The check that apply_preset rejects an unknown name concerns Color_Theme, not the page. If it is still wanted, it belongs with the theme's own tests, and whether such a test exists there still needs checking.

The keyboard tests change in the same way. The fixture only called Tracker_Instance::init_keyboard and held a Keyboard_Input. Once the listing test goes, with its scroll-area presence check and its update-after-external-change check, only one test remains. That test can be a plain TEST that creates the Keyboard_Input and initialises the keyboard itself. QScrollArea is then no longer used, so its include goes. Instead of comparing the first bind's caption string, I will check that the "Note Cut" label's buddy is the first entry's key field. That confirms the labelling from the user's side.

What the tests must still pin down is the following. Every colour has a captioned swatch showing its hex name, and the accessible names are unique. A single dialog edit of sample_edit:center fires colors_changed exactly once. Every preset changes the theme once, has a distinct background and keeps text readable. Default restores the built-in colours exactly. On the keyboard page, Escape keeps the key, Space is ignored and shifted A shows lower case.